The notification settings (load, save, path, cleanup of stale temporaries) sit under the toast module, though the settings page and app setup use them too, not only toasts. They should live in a settings home that fits what they are, so callers outside toasts don't depend on the toast module.

Today the app setup code includes the notification settings header from the toast directory and calls toast::notify_settings_path and toast::remove_stale_notify_temporaries before building the tray icon. It does this so that temporaries left by a save a crash cut short are removed on the thread where the page's saves run. The chat notification filter and the page commands that get and set the settings reach into the same toast namespace. These settings are a settings concern, and the toast module is only one of their readers, so I move them under a settings directory and namespace. I keep the contents and behaviour the same and change only where they live.

In this file I swap the include to the settings header and requalify both calls. The cleanup logic and its comment stay as they are. The other callers need the same requalification: should_notify_chat, notify_chat_if_wanted_at, settings_json and the chat-notify get/set commands. The header and source files themselves also have to move, along with the build lists. I still need to grep for any leftover toast:: references to these names. No behaviour changes, so the existing settings tests only need their include and namespace updated. A build that compiles with no remaining toast-namespace uses of these names is the main check.